At the poles around the solstices the sun keeps its height all day. Around June it stays above the horizon at one pole, and around December it stays below the twilight depression at the other. No test checks that dawn, sunrise, sunset and dusk come back empty there without raising. Such a case should be covered, so that polar days and nights give "no event" and never an error or a wrong time.

The existing sun event tests walk every day of a year between 60°S and 60°N and check that the events keep their order. Nothing probes the extreme case where the sun's altitude hardly varies over the day. I want a test at latitude 90 and -90 on 21 June 2024 (kJune21st2024) and 21 December 2024. For each it calls P::Dawn and P::Dusk with a six-degree twilight from P::Angle(6, 0, 0), plus P::Sunrise and P::Sunset, all on a TLocation at the pole. It collects the results in a DayEvents and expects all four to be 0.0, which I take to be the "no event" result.

The four combinations cover both kinds of polar day: sun always up and sun always below twilight. I call the searches directly, unguarded, because the point is that none of them throws. With the position now coming from SunPositionGrid interpolation, a root search at a pole is a likely place for a spurious crossing or an exception. The failure message prints the latitude, the day and all four values, so a stray event can be diagnosed.